Reading our JSON files strictly accepts values nested to any depth. A file with a key nested hundreds of thousands of levels deep can crash the program at start or when the value is written back. Nesting beyond a fixed limit should be a clear read error, handled like any malformed file.

StrictBuilder is the SAX handler behind parse_json_strict. start_object and start_array push a new container onto open_ at any depth, so an input of 200,000 brackets builds a tree just as deep. The parser probably copes with that, but every later routine that walks, writes or destroys the value may recurse once per level and overflow the stack. Checking depth after parsing would come too late, because the deep tree would already exist. I will make both start callbacks refuse to open a container once open_.size() reaches json_nesting_limit. That limit is 256, declared in the header beside the parser. The refusal records "nesting deeper than 256 levels" in error_ and returns false, which stops parsing early, including on an opening run that never closes.

I still need to confirm that parse_json_strict returns error_ exactly as given when the builder stops, and I need to update the header comment. Tests should show that exactly 256 levels parse and 257 fail, counting an enclosing object as a level. They should also cover 200,000 levels and an unclosed opening run, both failing with the exact text and without crashing. A settings store holding such a file should start empty and save "{}", and a window geometry file should read only while within the limit.